The crown-factor tests type into boxes and choose list entries that sit on tab pages the test never opens. Now that the test helpers act the way a user does, through mouse and keyboard, and fail when a user could not reach a control, these steps break. Each factor should be set only after the page that holds it is on screen. That keeps the tests true to what a user can actually do.

Today the fixture shows the first pages of tabMain and tabBU, then drives controls directly. ChooseAnother reads the combo's current index, picks row 0 or 1, and chooses it. The tests then type txtCBD, the adjustment boxes cboCBDAdjust and cboCBHAdjust, and cboSlope_0. Many of these controls probably live on pages other than the ones shown. The shared helpers now click where a control is drawn and type into it with keys, and they fail when the control is hidden. So each step has to be preceded by opening its page, outermost tab first.

The fix belongs in the test, not in the helpers. Loosening the helpers would bring back the gap between what the tests do and what a user can do. ChooseAnother is the natural place for the general case: it should show the pages of its list before reading the combo. In the adjustment loop I show the pages of each box before typing, because the three boxes may sit on different pages. For txtCBD I call the fixture's OnAssumptions step first, in both the first test and the reset test. I expect that step opens the page holding it, but that is worth confirming. The assertions stay as they are: every factor still marks the crown calculation as needed, and reset still restores the defaults.